The sample installation's cursor files each give a hot-spot, but nothing guarantees that the pixel at that hot-spot is part of the drawn pointer. If it is transparent, the place where clicks land is not visibly on the cursor. Every sample cursor should have its hot-spot on an opaque pixel of the image, so that it matches what users see.

Right now cursorFiles builds five entries, ico00.CUR to ico04.CUR, by passing each image (arrow, hand, beam, move, and arrow(true)) together with a hot-spot such as (0,0), (6,0) or (16,16) to cursorFileBytes. The images are drawn separately from those coordinates. Nothing ties the two together, so a drawing that leaves the hot-spot pixel transparent goes unnoticed. I want the pixel under the hot-spot to always belong to the pointer. I could adjust each drawing function, but that spreads one requirement over five drawings and fails again as soon as one is redrawn. A small helper, withHotSpot, that paints that single pixel opaque black before encoding guarantees the property in one place. It takes the image by value, so the shared drawings stay unchanged.

To avoid repeating every name and hot-spot pair, I'll route each entry through a local lambda that builds the PictureFile. One edge case is that setPixel on a hot-spot outside the image does nothing, so every hot-spot has to lie inside its image. The sample installation test should read each cursor back and check that the pixel at the stated hot-spot is opaque.